The line-framing tests for the socket's line mode are five near-identical hand-written tests. Each repeats the same deliver-and-inspect steps and each checks a different subset of the facts. Only the first checks that nothing is announced while bytes wait for their terminator, and only one checks the count seen at each call. I want each framing scenario stated once, as data: the terminator, how much the handler reads per call, the packets, and the expected calls. Every scenario should then be held to the same full set of checks. A failing case should be reported by its name, not by its raw bytes.

Today the framing tests run as five separate TEST_F bodies on LineFixture. Each one sets up line mode, sometimes the line end or ReadSize, then calls Deliver and asserts on Calls, Reads and CountsAtCall. They don't check the same things. OneLineIsDelivered... checks RcvdCount after the first packet and ReadCount at the end. HandlerReadingOneByte... checks CountsAtCall but not ReadCount. TerminatorSplitAcrossPackets... and ThreeByteTerminator... check only the number of calls and the read contents. EmptyLineEndPassesBytesThrough checks one count. So an invariant that should hold everywhere is pinned in only one place.

I'll turn these five into one parameterized test over a table of cases. Each row gives a name, the line end, the read size, the packets, and the expected calls. For the calls I want one value I can compare with a single EXPECT_EQ, so that a failure shows the whole sequence and not just the first mismatched index. I'll record each handler call as the RcvdCount at the call, a colon, and the bytes read, and I'll close each packet with "|". That keeps the table readable next to the old assertions. It also captures which packet produced which lines, and a packet that produces nothing shows up as a bare "|".

I could use nested vectors of pairs, which would avoid any doubt about a colon in the data. But that makes the rows much harder to scan, and none of these cases involve the separator. The test body walks the packets, remembers how many entries Reads had before each Deliver, and appends the new calls. After every packet it checks that RcvdCount is 0, because bytes waiting for a terminator are never announced. At the end it checks that ReadCount equals the total bytes delivered. That replaces the hard-coded 14, and the other four scenarios now get the same checks.

I need to confirm that those invariants really hold in every row. In each scenario the last packet ends on a terminator, or the line end is empty, so everything ends up consumed. In the one-byte case the handler drains the line byte by byte within one Deliver, so RcvdCount should be back at 0 once it returns. The per-call counts 5,4,3,2,1 and 4,3,2,1 carry over directly. The explanatory comments move onto the rows: a lone CR or LF is not a terminator, and "@@@\n" ends one byte later than where the search first matched.

There are some naming details. The parameterized fixture can't also be called LineFramingTest, because ReceiveStrTakesExactlyTheLine, ChangingTheTerminatorSearchesWhatIsHeld and the rest stay as TEST_F on that alias. So I'll name the new class LineFraming and keep the alias after the instantiation. I'll give the instantiation a name generator that uses the row's name, so each test's name ends with the name it had before. A PrintTo overload for the case struct keeps gtest from dumping the bytes of a failing row. It has to sit in the same anonymous namespace as the struct so that lookup finds it. The table, the class and PrintTo all go into that namespace.

The test should pin down, per scenario, the exact sequence of handler calls with their RcvdCount and bytes, grouped by packet. It should also check that RcvdCount is zero after each packet and that ReadCount equals the bytes delivered. The neighbouring line-edit and POP3 receive-buffer tests are being turned into tables the same way, so this file should match the line-edit form: a table-driven case struct, a PrintTo that prints only the name, and the rationale comments kept on the rows.